Since the process keeps the memory it frees for reuse, the estimate of how much memory it may still allocate comes out too low. The machine's available figure, the address-space limit and the control-group headroom all count those kept pages as taken, though the process can reuse them at no extra cost. After one large recording is opened and closed, the next opening may be judged too big and refused, or planned too cautiously. The estimate should count freed memory the process keeps as still available, and an unknown figure should stay unknown.

Right now keepFreedMemory raises glibc's mmap threshold to 32 MiB and the trim threshold to 1 GiB, so freed blocks stay in the heap instead of going back to the system. availableMemory then takes the least of MemAvailable, the soft RLIMIT_AS minus what the address space already holds, and the control-group headroom. Every one of those treats the kept heap pages as in use. This is the policy working as intended, but it makes the estimate shrink by exactly the amount we chose to keep, and an opening that would fit in reused memory looks as if it does not.

I want to move the allocator policy into its own unit. It will also cap arenas and trim when too much is kept, and it will measure the kept memory as the heap's resident bytes minus the bytes in use. The memory-policy code then only needs to read that figure. So currentMemoryFigures fills a new keptForReuse field, and this file drops malloc.h, spdlog and the mallopt constants. Trimming before every measurement would give honest figures too, but it would throw away the reuse we keep memory for. So I add the kept bytes to the estimate instead.

I add the kept bytes to each figure separately, not to the final minimum. A figure that is missing must stay "unknown" as the largest size_t, so that a process with no figures still reports the maximum. The addition saturates at that maximum instead of wrapping. The address-space branch still floors at zero before the kept bytes are added, so a limit that is already exceeded yields just the kept bytes. A full group with zero headroom does the same. The documentation in the header should say that each figure gets the kept memory added because none of them counts it. The start-up caller needs to include the new header instead of this one.

The table test should pin down four cases: kept bytes add to the machine's figure, kept bytes add to what the limit leaves, a full group yields the kept bytes, and no figure stays at the maximum. The real RLIMIT_AS test has to take its snapshot of the figures while the limit is still set. Its upper bound then becomes the headroom plus keptForReuse. The old test of freed megabyte blocks belongs with the new unit, and I still need to check where it ends up.